The device simulator's server slows down as more clients connect. On every pass of its loop it rebuilds the whole list of sockets to wait on and hands all of them to the kernel again, then walks every client's readiness, even though most clients are idle most of the time. With many connections open, each incoming request pays for all the others. The work per wake-up should depend on the sockets that are actually ready. Delayed answers, timeouts for unfinished requests and partly sent answers must keep working exactly as before, and so must stopping and the client limit.

Today `run` clears two vectors at the top of each iteration. It pushes the wake eventfd, the listener and one `pollfd` per client with that client's current `events()`, then calls `::poll` over all of them. Afterwards it walks every client by position: if the client's `revents` include `POLLIN`, `POLLERR` or `POLLHUP` it calls `receive`, it calls `service` whenever the connection is still open, and it closes by looking the pointer up again with `find_if`, because closes leave holes in the vector. The listener is drained last with `acceptAll`. Everything about the waiting set is rebuilt from scratch each time, so every wake-up costs in proportion to the number of connections.

I want the waiting set registered once and changed only when something changes. `SocketWatcher` already offers this: `watch(fd, events)` registers or updates a descriptor and returns whether that worked, `forget(fd)` drops it, and `wait(timeout)` yields the ready descriptors as `Ready{fd, events}`. The wake and listener descriptors are registered once before the loop, and if either fails `run` simply returns. Each client is registered when it is accepted. If that fails, I `continue`, and dropping the `unique_ptr` closes the socket before anything is logged, so "connected" is only logged for clients that are actually being watched. Before each wait I still call `watch` with each client's current `events()`, because what a client waits for (such as `POLLOUT` while answers are queued) changes with its traffic. The watcher probably compares this against what it already holds and only tells the kernel about differences. That needs a check, or the gain is lost.

The ready list gives descriptors rather than positions, so I need a way back from a descriptor to its connection. I add an `unordered_map<int, SimulatorConnection*>` named `byFd`, filled on accept and erased in `close`, and `close` now takes the pointer itself. `close` must `forget` the descriptor before the connection, and therefore its socket, is destroyed. `stop` clears `byFd` before `clients`, and the aggregate initialiser in `start` gains the two new members.

I could call `service` only for clients that were ready. But delayed answers, the grace period for unfinished requests and answers the socket did not take at once all fall due with nobody speaking. So every client still gets `service(now)` after the receives, over a snapshot in `order` because closes reorder `clients`. That loop is cheap compared with the rebuild and the kernel scan. For any one client, receiving before servicing is kept.

Descriptor reuse is the subtle edge case. A connection closed while the ready list is being walked frees its descriptor. If I accepted in the middle of the walk, a new client could get that number, and a stale readiness entry further down the list would then be applied to it. So I only note that the listener is ready and call `acceptAll` after both loops. Lookups that miss in `byFd` are skipped, which covers entries for clients closed earlier in the same round. The wake descriptor still ends the loop at once. The old code kept looping on `EINTR` from `poll`; now `run` returns when `wait` yields no list at all. I need to confirm that `wait` retries interrupted calls itself.

Tests should cover the following. Several idle clients must not delay an answer to an active one. A request with configured latency must be answered with no further traffic from that client. An unfinished request must still be dropped after its timeout. A client that closes while another connects in the same round must leave the new client correctly served. The `maxClients` limit must still close excess connections. Stopping with clients attached must log each disconnect and return promptly.